When `velquin-tool send-list` has the service accept a list but the local job file then fails to be written, the command still exits 0. Its summary even names the job file as if it existed. The user cannot tell that the job is unrecorded and may resend. The command should say this and fail instead.

Today the `send-list` Run calls `job.PrepareSend()`, which always yields a posting, and posts it. `FinishSend` then writes the job file only after acceptance. Whether or not that write succeeds, Run prints the job id and a success line naming the file, and returns 0. The job now reserves the job file before posting and can refuse to prepare, so `PrepareSend` returns an optional. Run must treat an empty result as a failure: call `cleanUp()`, return 1 without posting, and dereference the posting for the no-reply message. After acceptance the record can still fail to be written. In that case I keep printing the id on stdout, because the service really has the job. Then I check `job.Recorded()` and hand off to the shared `ReportUnrecorded`, which warns against resending and returns 1.

I don't call `cleanUp()` in that branch, because the fax was submitted. The single-fax `send` command needs the same treatment, so the two commands stay consistent. Tests should pin down four things. A failed reservation gives exit 1 with nothing posted. A refusal still prints the code. An accepted but unrecorded list prints the id and then exits 1. A normal acceptance still exits 0 with the summary.